When a microphone recording stops because of an error (the input disappears, the disk fills), the error message pops up while the recorder window still shows the last meter level and "Recording to …" or "Recording paused". Behind the message and after it, the window should already show the recording as over: meter at zero, status saying it failed.

Today cWave1_RecordError only calls info(text), which shows the message. The meter reset and the final status ("The recording to %1 failed" when RecordSaved() is false) happen in cWave1_DoneRecord. On an error stop the error is reported before DoneRecord, so while the dialog is open the window is still mid-recording. I'll move the meter-and-status work into a private helper, showRecordingEnded, declared in the header. DoneRecord calls it, and RecordError calls it before info(). Running it twice is harmless, since it only sets the meter and a message. I'd rather not reorder the signals in cWave, because other listeners may depend on that order.

The test should cover input lost while recording, input lost while paused, and a full disk. For each it should capture the status and meter while the message is open and again after it closes, and expect the failed text and 0 both times, with exactly one message shown.